The preferences screen (F2) can only be opened from the title or at a story click-wait. It cannot be reached from the blackjack table, and its idea of "where system requests are allowed" is its own copy, drifting apart from the system menu and quick save. At the table it should open over the game just as it does over the story. When a confirmation prompt is up over the screen, the prompt alone should take the input, so that Escape or a right click answers the prompt and does not also close the preferences.

Today MayOpen in the preferences screen returns true on the title when no menu page or menu is shown. In a game it returns true only for SceneStory, and only with WaitFlagPage at 1, no menu active or shown, no WaitFlagMenu, no name entry, no backlog and no timed wait. Quick save keeps a near-identical copy in AtStoryClickWait, so the rules already disagree. For example, that copy also checks prefsScreen.open. I am putting the in-game rule behind a shared GameOpenToRequests in system_access. The title branch stays here because the title has its own conditions. I am not extending the local copy, because that would need another edit every time the allowed scenes change.

OpenPreferencesScreen sets overStory, and that decides whether WaitFlagMenu is raised so the game underneath is held. The blackjack table is a game scene too, so overStory must be true for SceneBlackjack as well as SceneStory. Otherwise the table keeps running under the screen.

The system menu now asks for confirmation before returning to title, and quick load can open a confirm prompt. While confirm.open is set, RunPreferencesScreen should only Draw and return. Otherwise Escape, a right click or F2 meant for the prompt would also close the screen underneath. That check has to come before the close-key branch, and after the not-open branch so an unopened screen is unaffected.

A test should open F2 at the table and check that WaitFlagMenu is set. It should also check that F2 is refused where GameOpenToRequests is false, and that Escape with a prompt up leaves prefsScreen.open at 1.